In cfloRateSearch, each input-validation failure sets the global error title and then raises the message as two separate steps. These paired calls are repetitive, and a caller can easily set one without the other. Each error should be reported as a single step carrying both the title and the message, and the shown reporting should stay unchanged.

Today cfloRateSearch checks three things before searching. It checks FlowCountOk on Calculator::Fin->N. It checks that guess/100 exceeds -1. It checks that guess is finite. On each failure it assigns kNpvTitle to Global_Variables::errTitle, calls Global_Methods::RaiseErrorMessage with the message, and returns an empty RateSearch. The two statements must always travel together, and nothing enforces it. A forgotten title assignment would show a stale title from some earlier error.

I'll use a Global_Methods::RaiseError that takes the title and the message together. Each branch then becomes one call. It probably needs to be added, or checked if it already exists, so that it sets errTitle and then delegates to RaiseErrorMessage. That keeps behaviour identical, including whatever Global_Variables::bError handling the later check relies on. I'm keeping the early returns and the order of the checks. A non-finite guess such as NaN fails the `> -1` comparison first, so it reports kRateTooLow, not the "not a number" text. That holds before and after this change. Other call sites that use the same two-step pattern could move over too, but that needs a look. A test should confirm that each failing input yields the kNpvTitle title, the expected message, and an empty result.